When the program is started with arguments it does not understand, the user does not learn that they had no effect. Unknown switches should be ignored, and the status bar and log should name them once the window is up. Qt's own options such as -style should keep working and not be reported. The usage text should say all of this.

The program has its own switches: /i= and /m=, /use=develop as the first argument, and --help/-h and --version/-v. Qt also takes options like -style, -platform and -reverse, and their values. I can't tell which raw arguments Qt took by looking at their spelling. Instead I compare the raw argv with what QCoreApplication::arguments() leaves. An argument missing from what Qt leaves belongs to Qt. Each match is removed from the remaining list, so each argument Qt leaves is matched only once. Whatever remains and is neither an info switch nor one of ours is ignored. /i= and /m= count anywhere inside an argument, matching how they are probably parsed. /use=develop only counts at position 1; anywhere else it is ignored too.

The note says "Schalter" in the singular or plural, lists the arguments and points to --help. It is empty when nothing was ignored. I still need to call it where the window's status bar and the log are set up, and I need to extend the usage text. Tests should cover the pure function with a mix of Qt options, our switches and foreign arguments. A second test should start the program offscreen with odd arguments, including one Qt-looking option with no value, and check that it keeps running and logs the note.